The map view reaches the FLARM library's traffic-window entry points through a process-wide global. It uses that global both to open the TCAS window when the map is created and to close it when the map closes. As a result, the map can't be built with a particular FLARM library, or with none. Tests have to write fake entry points into the global and remember to reset it afterwards. The map view should be handed the FLARM library it uses, the way it already gets its GPS port, and should show no traffic window when it is given none.

Today CreateFlarmWindow looks at g_pFlarmObject and then at services::g_flarm.createTcasWindow. If both are present, it creates the TCAS window as a child of the map. CloseFlarmWindow does the mirror check on g_flarm.closeWindow. The binding code elsewhere fills g_flarm with the looked-up entry points and clears it on unbind. Because of that, the map's behaviour depends on whatever global state happens to be set. The test sets the global's function pointers and then resets g_flarm = {} by hand. The binding is moving to an owned services::FlarmLibrary, which holds the library handle and entryPoints. The map has to follow that move.

I'll pass the library into CGPSmapView as a const services::FlarmLibrary* and keep it in a flarm_ member next to port_. It is a pointer rather than a reference so that null can mean "no FLARM". It defaults to nullptr in the header, so existing callers that don't care keep compiling. The header comment will say that the library, like the port, outlives the window. CMainFrame gets the same pointer and forwards it when it builds the map view. Both functions now guard against flarm_ being null as well as the entry point being null. I'm leaving the CFLARMobject check on g_pFlarmObject in place, because the object is still published atomically by the binder and that load is unchanged. There is one edge case: if the library is unbound while the map lives, entryPoints gets cleared in place. The closeWindow null check then still protects CloseFlarmWindow, but only if the caller keeps the library object alive, which the lifetime comment requires.

The test should build a local FlarmLibrary with fake create and close entry points and pass its address to the view. It should check that the window exists and sits in the top-right corner, and that closing the map calls the fake close exactly once. With no global involved, the manual reset at the end of the test can go.